During a sync restore, a destination name that is a symbolic link to a file another process holds locked is currently overwritten as if nothing were in the way. It should be treated like a locked file: the user's link stays, and the restored data goes to the conflict name. A link to a file that nobody locks should still be restored over, and a link's target must never change. Separately, when the conflict name is longer than the file system accepts, the item should fail, the user's file should stay untouched, and the log should say why at error level.

Today the sync conflict table expects a link to a locked file to come out as a plain restore with no conflict copy. Meanwhile a file that is itself locked by another process gets the conflict name and keeps the user's copy. So the lock check probably looks only at the link and not at what it names, and the engine replaces the link. That is inconsistent. The locked file still sits at the end of the link, so the user's view of that path is something they cannot give up yet. I want the link case to get the conflict name and a conflict copy, the same outcome as the locked file.

Changing that expectation alone would leave a gap, because a careless fix could send every link to the conflict path. So I add a destination state for a link to a file nobody locks. I create an unlocked file outside the destination next to the locked one and point a symlink at it. That case should still restore over the name. After each case I also check that the unlocked target keeps its content "outside", next to the existing check on the locked target. Replacing the link must never write through it.

The engine change this needs is in the restore's lock detection. It has to follow the link to its target for the lock question while still acting on the link itself. I still need to look at where that check lives. The directory and directory-plus-conflict rows should not be affected, because neither involves a link.

The second need is a conflict name the file system cannot hold. I cannot rely on a real file system with short name limits, and building a name that is long enough for every platform is brittle. The existing length-limit test already works at the edge with real names. So I inject the failure: ENAMETOOLONG on the next lstat and open calls, filtered to paths carrying the conflict tag, so the destination's own calls go through normally. I set the count to 100 so that any retry the engine makes also fails. I clear the injected failures right after the restore, before inspecting any state, so the checks themselves are not affected. Whether the fixture also clears them on teardown still needs a look, so that a failing assertion cannot leak them into later tests. That test needs <cerrno> and the file-call hooks header.

The setup makes a sync job and writes the user's file with an mtime after the last sync backup. That puts it on the conflict path. The expected result is a create failure, not a skip and not a silent restore. The user's file must match its state from before the restore, and nothing may exist at the conflict name. The log must also contain an error-level line that names the conflict path and says the name is longer than the file system allows. Right now the engine probably folds this errno into a generic failure or treats it like an existing name. It has to recognise the errno and report it explicitly.

So the tests pin down four things. A link to a locked file gets a conflict copy with the link kept. A link to an unlocked file is restored over without touching its target. Neither target's content ever changes. An overlong conflict name fails the item with an explanatory error and leaves the user's data alone.